The test helper that runs a command and captures its standard error uses one fixed temporary file name. When ctest runs several test programs at the same time, they overwrite each other's stderr file, so tests fail or pass at random. Each process needs its own file.

Right now `Ausgabe` sends the command's stderr to `testing::TempDir() + "handbuch_fehler"` and then checks that this output is empty. The name is the same in every test binary that includes this header. ctest runs those binaries side by side, so one process can read stderr that another one wrote, or its file can be truncated halfway through. A test then fails on stderr that isn't its own, or a real warning gets lost. I'll add the process id to the name with `getpid()`, which needs `<unistd.h>`. Within one process the calls still run one after another, so the pid is enough to keep the name unique. I don't need to change `testing::TempDir()` or use mkstemp, because the command string is already built as text.

While I'm in the file, `Einzeilig` stores its result in a local variable just to return it, so I'll return the regex result directly. Its behaviour stays the same. Nothing else in the file needs to change. To check the fix, run the suite in parallel (for example `ctest -j`) and confirm it stays stable.